The action editor interface that controls are driven through cannot yet handle whole documents. It can save a document in several formats, but it cannot report or reset whether the document is modified, empty it, set its margins or current paragraph style, or open a file. This leaves generic New and Open commands unable to work through the interface. Those commands need all of this. Open in particular needs a way to check first whether a file in VLF, RTF, plain text or Unicode text can actually be read, without disturbing the open document or its style sheet. Only if the check passes should the current content be replaced.

The adapter that forwards the action editor interface to a TCustomVellumEdit already covers saving, including SaveHTML, which picks CSS or plain output. It covers nothing about whole documents. The interface is about to gain virtual hooks for this. They read and set the modified flag, empty the document while keeping styles, margins and colour, set all four margins at once, set the current paragraph style, load a file in a given TVLDocumentFormat, and try that load on a scratch copy. Their defaults return false or do nothing, so the adapter has to override each one for New and Open to do anything.

Most overrides are direct forwards: Modified, Clear, SetCurParaStyleNo, and one Margin value assigned to Left, Right, Top and Bottom. For loading, the four formats map onto LoadVLF, LoadRTF, LoadText and LoadTextUnicode. The text loaders take the style and paragraph numbers, and I pass false for their last argument. I put this switch in a free helper that works on any TCustomVellumEdit reference, so the real load and the trial load share one code path. The helper catches std::exception and returns false, so an unreadable or malformed file reports failure instead of escaping through the action layer. The four cases of the enum are all handled, and anything else falls through to false.

The trial load is the subtle part. Loading VLF or RTF can probably add text, paragraph or list styles to the sheet the editor uses, so trying against the live editor or its shared sheet would change both. Instead I build a TVLStyle with no owner and copy TextStyles, ParaStyles and ListStyles into it from the editor's sheet when it has one. Then I attach that copy to a TVellumEdit without an owner, copy VLFOptions so VLF is read the same way, run the shared loader, and clear the scratch editor before it goes out of scope. A simpler check, such as testing that the file exists, would miss broken content, so a real read seems worth the cost. Still to check: that SetTextStyles and the others deep-copy, and that destroying the scratch editor before the local sheet is safe. Locals are destroyed in reverse order, so the editor goes first.

Tests should cover the following. A readable file in each format makes CanLoadDocument return true and leaves the document, the modified flag and the style counts unchanged. A corrupt file returns false from both calls without throwing. LoadDocument appends the content. ClearDocument keeps the margins.